The small-disk helper used to test a full disk (a tiny tmpfs mounted on a folder, plus a routine that fills it) sits privately inside the save-failure test file. Any other test that needs a full disk would have to copy it. Two near-identical "atoi that clamps to 32 bits" readers also live separately in the settings code and the split-file code. I want one shared copy of each, so later tests and parsers reuse them and nothing drifts. Behaviour should stay exactly as it is.

Today `SmallDisk` is defined in this test file's anonymous namespace. Its constructor creates the folder and mounts a tmpfs with "size=256k" and `MS_NOSUID | MS_NODEV`. It keeps `strerror(errno)` when the mount is refused, so tests can skip with a reason. The destructor detaches with `umount2(..., MNT_DETACH)`, and copying is deleted. `Fill()` writes 4096-byte blocks, flushing after each, until a write or flush fails. It then clears the error and adds single bytes until not one more fits, so the disk is truly full, not just short of a block. I am moving this class as it is into a header that the test includes, and dropping `<sys/mount.h>` here. The header then has to bring its own includes: the mount header, errno and strerror, filesystem, cstdio, gtest for `ASSERT_TRUE` in `Fill()`, and FileIO for `FileHandle`. The other option, copying the class into each test that wants it, would leave it duplicated the way the atoi readers are.

The atoi pair is the same problem in production code. `ClampedAtoi` takes a `const std::string&` and walks `c_str()`. `SaturatingAtoi` takes a `string_view` and stops at its size. Both skip C white space, accept one sign, and cap the magnitude once it passes 2^31. Both return the int32 minimum or maximum at the edges. The split-file callers pass `Slice` results, so the shared version should probably take a `string_view`. The settings callers pass strings, which convert implicitly. An embedded NUL is not a digit, so stopping at NUL and stopping at the end give the same result.

Tests should pin down that nothing changes. The save-failure tests must still build against the header, skip where mounting is refused, and still see "(not saved!)". The shared reader should be checked with leading space, a lone sign, "2147483648", "-2147483648", huge digit runs, and text cut off before any digit.